The download code carries more machinery than it needs, and it is harder to read for it. The set of live download guards sits behind an accessor function. Download errors are recognised by comparing domain and code by hand, written out three times. Starting a download after the save dialog lives in a separate method with only one caller. I want these spots made plainer, along with similar small indirections in neighbouring code, without any change in behaviour: same messages, same cancelling, same cleanup at program end. That keeps the code easier to review and maintain.

Right now the live `DownloadGuard` objects are tracked in a `std::set` that only the `Guards()` accessor reaches, through a function-local static. Every use goes through it: the constructor inserts, the destructor erases, and `EndAllDownloads` walks the set twice, once to collect and ref the downloads and once in the `underWay` lambda. Error classification in `Describe` and `OnFailed` checks `error->domain == WEBKIT_DOWNLOAD_ERROR && error->code == ...` by hand. `OnChooserResponse` hands off to `Start(download, target)`, whose only caller it is.

Nothing here is broken. Each piece is indirection that makes the reader jump around for no benefit. I'll replace the accessor with a plain `guards` set at namespace scope in the anonymous namespace. The main reason for a function-local static is to dodge static initialisation order problems. That only bites if some guard is constructed or destroyed during static init or teardown. Guards are made for a web view and a `MainUseDesktop`, so probably none exist outside `main`. I should still check that no static-lifetime object owns a `DownloadGuard` before relying on this.

For the error checks, `g_error_matches` states the same domain-and-code test in one call, and it is the idiomatic GLib form. `Describe` still reads `error->message` afterwards, so it keeps assuming a non-null error, exactly as before. I'm not changing that assumption. The texts `DownloadFailed`, `ConnectionLost` and `NotWritable` and the appended parenthesised message stay as they are. In `OnFailed`, the cancelled-by-user branch still sets `cancelled`, and other errors still record the first failure only.

Inlining `Start` into `OnChooserResponse` means turning the if/else into an early return. An empty target or `ProgramEnding()` cancels the download and returns. Otherwise the body that was `Start` runs, from `transfers_.at(download)` onwards. The `download` null check before it stays. I also have to drop the `Start` declaration from the class header. I could keep `Start` as a named step for readability, but with a single caller and a short body, the early return reads just as clearly.

Alongside this, a few neighbouring spots lose the same kind of scaffolding. `ConnectWhileAlive` collapses to the single overload that uses the receiver as the data. That is the form the guard's constructor already calls, but any other caller of the removed overload needs a look. The file chooser's weak-ref callback becomes a captureless lambda, which removes `OnFileRequestGone` and the `GObject` forward declaration. `Reachable` passes `end - start` directly to `substr`. When `end` is `npos`, that count is still huge and `substr` clamps it to the rest of the string, so the result is unchanged.

Since the aim is no behaviour change, tests should pin down the existing behaviour. A network error should describe as connection lost, and a destination error as not writable, each followed by the GError message. A user cancel should mark the transfer cancelled and record no failure. An empty chooser response, or one arriving while the program is ending, should cancel the download without creating a part file. `EndAllDownloads` should still wait for transfers across several guards, and a destroyed guard should drop out of the set.